The engine's user-interface pass, which draws GUI quads and text components, currently reaches into game-flow and developer-tool code to draw the console overlay. It asks the game state manager for the current state, looks up the level table for the level file name, and asks the console whether it is open. That ties the engine's graphics layer to game and tools headers, so it cannot build or be reasoned about without them. The UI pass should depend only on engine code. It should still offer the pieces an overlay needs to draw its text lines and quads. Drawing the console itself should become the console side's job.

Right now this UI-pass file includes GameStateManager.h, GameStateTables.h and tools/Console.h. RenderConsoleOverlay pulls the console from System, checks IsOpen, and reads the current state id and the frame controller's dt. It passes them to an int overload of QueueConsoleOverlayText, which uses FindLevelTableRow, GetLevelTable and GameStateToString to turn a state id into a name and an optional level file. It then draws the console object and, when the graph object lacks OBJ_SKIP_DRAW, the graph quad and DrawFPSGraph. Of all that, only the string-based QueueConsoleOverlayText and DrawGUIObject are real UI primitives. The rest is game knowledge.

I'm dropping the int overload and RenderConsoleOverlay, along with the three includes. The string overload stays as the entry point, and DrawGUIObject stays for quads. The header comment is reworded so that the renderer's frame draws its "overlays", and the console uses those two functions. I'm not replacing this with callbacks from the UI pass into the console. The other changes give Window a DisplaySeam and System hooks for the current state, so the direction is for game and tool code to register itself. It makes more sense for whoever owns the console to assemble its own overlay. The code for looking up the state name and the level-table row has to move to the console or developer-tools side. The renderer's frame call to RenderConsoleOverlay also has to go, and I need to check where that call lives.

While I'm here, the two dynamic_casts around GetComponent(CT_GUI) and GetComponent(CT_TEXT) become the typed GetComponent<const GUIComponent>() and GetComponent<const TextComponent>(). Other files are moving the same way. I should confirm that the typed accessor returns nullptr for a missing component, so GuiOf's null object guard and the text null check keep their meaning.

For tests, the string overload's behaviour should stay pinned down. It should queue the state name, the "Loaded XML" line with the file or an empty line when levelFile is null, and the frame rate in the colour from FrameRateColorIndex. A build check should confirm this file compiles without any game or tools headers. The console overlay should still appear, and the graph should still be hidden under OBJ_SKIP_DRAW, once the console side draws them.